Today, if a settings file can't be parsed, for example because a single number such as 1e400 is beyond what a double can hold, the whole file silently reads as defaults. The next save then overwrites everything the user had. An out-of-range number should affect only its own field. A file that truly can't be used should be kept aside, and the problem logged as a warning.

Right now `read_settings_json` returns null when the file is missing, unreadable, not UTF-8, or fails `Json::parse` with exceptions off. That failure covers a number out of double range, which comes back as a discarded value. The stores also replace a non-object with null, so in every case the user gets defaults with no trace, and the next save destroys the original bytes. The fix starts at the parse. I want a parser (probably `parse_json_text`) that reads overflowing numbers as ±infinity, so the field readers clamp or fall back per field and nothing else is lost. For files that still give no settings I return a small struct, the value plus a notice line, rather than logging from common code. Each store then logs the notice as a warning through its `AppLogger`.

The copy goes to "<name>.bad" through `write_file_atomically`, with a ".bad.tmp" temp file, and it replaces any older copy. If the copy fails, the notice says so and warns that the next save replaces the file. I return early, with no notice and no copy, in three cases: a missing or unreadable file, a file that is only white space (there is nothing to lose), and a valid object. A non-object document now counts as unusable, which moves the object check out of both stores. The fuzz harness needs to switch to `.value`. Tests should cover a prompt surviving next to 1e400 through a load and a save with no .bad file created, an int field falling back, ±infinity on double fields, and the warning appearing in the log for a damaged file.